In the record table, a search filter whose regular expression the engine gives up on for some row (for example, by hitting its step limit) has no honest result for that row, yet the table still has to show or hide it. The user gets no sign that the filtering is incomplete and could miss records. The table should stop trusting such a filter and show every row rather than a partial, misleading selection. It should also tell the rest of the interface, so the user can be informed, as the log view and the filter trial already do.

Today both `append` and `applyFilter` call `filter.matches` on each row's "text" and take the boolean as final. A row the engine could not decide therefore counts as either a match or a miss, probably a miss, with no way for the caller to know. The other changes switch callers to `SearchFilter::decide`, which returns a `Verdict` of Matched, Missed or Undecided. The trial code returns Undecided as its own outcome, and the log view lets every row through once its filter gives up. The table should follow the same rule.

In `applyFilter` I go row by row with `decide`. After the first Undecided verdict I stop calling the filter and treat the rest as Matched, so one bad expression does not pay the step limit on every remaining row. A filter that cannot decide every row should hide none, so I then unhide every row and make the first row the fallback current item. In `append` only the new batch is judged. New rows before the undecided one keep their verdict, and every new row after it is shown untried. The newest visible row is still made current, and it will be the last one. Earlier rows are left alone there. Either path emits a new `filterUndecided` signal once, after the rows are set, so whatever owns the table can show a note. The header comment on `applyFilter` needs updating to describe this.

Tests should pin down several cases. With `applyFilter`, an expression undecided on a middle row leaves every row visible and emits the signal exactly once. In `append`, new rows before the undecided one that miss stay hidden, and all new rows after it are shown. A filter that decides every row emits nothing and hides just as before. The current item should land on the first row after `applyFilter` when no row was current, and on the newest row after `append`.